When the settings form opens for the first time with no stored setting file, no print quality is selected and no stored DPI exists. Accepting the dialog then goes through without a valid resolution. Instead it should refuse and ask the user to choose a print quality ("请选择打印质量！！"). Otherwise a zero DPI could be saved.

The acceptance rules in TSetParamFrm already reject sizes that exceed what the chosen print quality can produce. They ignore a typed DPI, so s.dpi stays 300 when the stored value is 300. When an index is picked, that value is used, so index 6 gives 600. What appears to be missing is the case where the combo box has no current index (index -1) and Setting.dpi is 0, which probably happens on a first opening with no setting file. In that state the acceptance path likely falls back to the stored value and accepts a DPI of 0.

I'll make the accept logic reject the dialog with "请选择打印质量！！" when no entry is picked and nothing usable is stored. I won't default to some resolution, because a silent choice of print quality could surprise the user. The existing typed-text rule stays as it is. A test row should set dpi to 0 and the index to -1, then expect that message. The check probably has to run before the size-range check, which needs a DPI to work with.